The game offers no way to study a position or a finished record. There is no engine analysis of the current position and no hint. A whole record cannot be reviewed with evaluations. There is no move list or evaluation graph to click through, and a position cannot be set up by hand. A new 検討 menu is wanted between 棋譜 and ｵﾌﾟｼｮﾝ. It should offer 棋譜ﾘｽﾄ, ﾋﾝﾄ, 検討ﾓｰﾄﾞ, 棋譜解析 and 局面編集, with the list, study mode and edit entries checkable. Players could then learn from their games and try out positions.

The menu table now has 44 entries. The bar runs 対局, 局面, 戻, 進, △, ▽, 棋譜, ｵﾌﾟｼｮﾝ, その他. The only checkable items are the six levels, KOUSIKI, the backgrounds, SIDOU, KEIKA and BGM. Nothing exposes analysis, even though the searcher could probably serve it once it can return several principal variations (multiPV). I plan to add a top-level 検討 entry with five children, KIFU_LIST, HINT, KENTOU_MODE, KAISEKI and HENSHU. That brings the count to 50. The new enum values sit right after KIF_PASTE, so the declaration order still matches the table order.

KIFU_LIST, KENTOU_MODE and HENSHU are toggles, so they are checkable. HINT and KAISEKI are one-shot commands. In the table's order these three checkables fall between KOUSIKI and MIDORI, so this test's expected checkable list must change to match. The backgrounds and levels groups stay as they are.

Other files need changes too. The controller needs a study panel and a position editor wired in. The analysis should stop when the computer's turn starts and refresh when it ends. Several of the new commands must stay enabled while the computer is moving. Commands issued during editing also need rules: some first take the edited position, others leave the editor. The Qt window test must expect the new bar caption as well.

This test should pin down the 50-entry count, the exact bar captions with 検討 in place, and the checkable order. The records submenu should stay unchanged, which confirms the new menu did not end up inside 棋譜.